The simulated Office hosts forget any command-bar customization when they quit, so every run starts again from the shipped content. Real Office keeps a toolbar file per host. The simulation should do the same, so people can build custom bars and controls and find them there the next time.

Today SimCommandBars, SimCommandBar and SimControl hold their state privately: the controls_ vectors, the cached positions_ maps and positionsValid_ flags, and a control's deleted_ flag. Only SimCommandBar is a friend of SimControl. A kept-bars component has to read the full state of a host's bars when the host quits and rebuild it when the host starts. That includes user-made bars and controls, which the content specs will mark with builtIn = false. Doing that through the public CommandBar interface would count as tool calls. It would pass the FaultPlan gates, and it could not set everything a content file describes.

So I will make KeptBars a friend of all three classes. That is narrower than widening their public surface, and it keeps the rebuilding logic in one place. When KeptBars rebuilds controls_, it must also clear positionsValid_ so that Index is computed again. Tests should pin down these cases: a user bar and a user control survive a stop and start; indices after a restore are correct; deleted built-ins stay deleted; and resetToShipped brings back the content.